The test relay that puts a delay between the RFC 2217 port and a loopback server does not behave like a real long network path. It passes every chunk from the client on separately, and its poll waits are rounded up to whole milliseconds, which adds up to a millisecond to each delay. On a real link the client's bytes arrive coalesced, so the server reads many requests at once. The port now limits how many changes it leaves unanswered and recovers when answers go missing. Tests need a relay that can reproduce that bunched arrival and keeps delays exact.

Right now DelayRelay holds every chunk it receives from either end until Now() + delayNs_. It then sends each held chunk with its own send(). The poll timeout is computed as (wait + 999'999) / 1'000'000 milliseconds, rounded up so nothing goes out early. So each delay can be stretched by up to a millisecond. Over a word made of many changes, each waiting on an answer once the window is full, that skews the timing we want to test. Also, because chunks go out one by one, the server always sees requests trickle in singly. That never exercises a server that receives many requests in one read. Such a server is exactly the case the port's new window and the "did not confirm some line changes" handling are meant for.

I add an optional bunchNs to the constructor, defaulting to 0 so existing callers are unchanged. It applies only to side 0, the client's bytes. When it is set, a chunk's due time, Now() + delayNs_, is pushed up to the next multiple of bunchNs_. Every chunk that falls within the same tick then shares one due time. The server-to-client direction keeps the plain delay, since the property we want is the server reading many requests at once.

Sharing a due time is not enough, because the send loop would still issue separate sends. So for each side I collect everything that is due into one byte vector and send it in a single call, failing out the same way if the send comes up short. Nothing changes in effect for the unbunched case: chunks that happen to be due together were already sent back to back. For the timeout I switch to ppoll with a timespec built from the nanosecond wait, split into seconds and the remainder. No rounding is needed there, since the loop's send condition is due <= Now(), and an early wakeup just loops again.

Edge cases to watch: a due time that lands exactly on a tick boundary is still moved to the next tick, because the formula always adds one. That is acceptable since it only lengthens the hold by at most bunchNs. The wait is computed from the front of each queue, so the bunching tick is honoured without extra logic. A test using this should drive a word through the relay with a bunch interval. It should check that the port keeps the connection, that every word decodes at the server, and that any missing answers are reported once rather than as a lost connection.